The returnPressed connection in the admin check dialog's constructor sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style used elsewhere and formatter checks stay clean. Behaviour must not change.

In the TAdminCheckForm constructor, the password edit is masked and three signals are connected: ValiderButton and AnnulerButton clicks, plus AdminPasswordEdit's returnPressed going to ValiderButtonClick. That last connect is the only statement long enough to overflow the line limit. I plan to break it after the receiver argument, `this`, and continue with the slot pointer on an aligned second line. Nothing about the connection changes: same sender, signal, receiver and slot. Pressing Enter in the password field still triggers the same validation as clicking Valider.

I'm leaving the two button connects on single lines because they already fit. I'm not reflowing anything else in the file either, so unrelated lines don't show up as touched. I'm not adding a test, since no behaviour changes. The one thing to confirm is that the file still compiles and that a formatter run leaves it untouched.